Importing spreadsheets should also accept old XLS workbooks, and they should be read in a separate, bounded process just as text extraction is. The memory and CPU bounds for such child processes should be defined once, so both jobs agree on the same defaults.

Today the extraction code keeps its own limitChild. In the child it sets RLIMIT_AS to memoryBytes and RLIMIT_CPU to seconds + 1, then sets the child's niceness to 10. ExtractionLimits hard-codes memoryBytes as 1 GiB. An XLS reader child needs the same treatment. Copying the function would let the two drift apart, so I am moving it into a shared ChildLimits unit. The extraction child modifier will call ChildLimits::bound with memoryBytes and seconds + 1, and ExtractionLimits will take its default from ChildLimits::defaultAddressSpace. The header now includes ChildLimits.h and drops its own literal.

I am also giving memoryBytes = 0 the meaning "unbounded". ChildLimits::bound has to honour that and must not set a zero address limit, which would kill the child at once. It should probably keep the priority drop as well. Tests should check that the default equals defaultAddressSpace, that 0 leaves the address space unlimited, and that the CPU limit is still seconds + 1.